The SDL host has two problems. First, it does not honour modal windows. When a dialog is shown modally, the program's other windows still take clicks, wheel, keys and the close box. The desktop is also never told that the dialog belongs to its owner, so the owner can end up on top.

Second, when no desktop is available, SDL quietly falls back to a driver whose windows nobody sees, and the program seems to hang.

Wanted: a modal window keeps input away from the other top-level windows until it is hidden, and clicking a blocked window brings the modal window forward. Starting without DISPLAY or WAYLAND_DISPLAY should fail at once with a clear one-line message, unless SDL_VIDEODRIVER picks a driver.

Today the constructor sets the framebuffer-acceleration hint and calls SDL_InitSubSystem with the video flag. It throws EHostError only if that call fails. SDL will walk its whole driver list, so with no desktop it can settle on an offscreen or dummy driver and "succeed". The program then shows windows that nobody sees and waits forever for input. I want the host to try only what the environment names.

If DISPLAY is set, the choice is x11. If WAYLAND_DISPLAY is set, wayland is added after it. Those names go into SDL_HINT_VIDEODRIVER for the init call only, and the hint is reset afterwards. An explicit SDL_VIDEODRIVER still wins, which keeps the dummy and offscreen drivers open to anyone who asks for them. When neither variable is set, the host throws a message that points at --host=headless. When init fails, the message names the display that was tried. I considered falling back to headless quietly, but that hides the very mistake the user needs to see.

Modality needs its own state on the host: a stack of shown modal windows in showing order. The window's SetVisible and SetModal calls will feed it, and ModalWindow() is the top of that stack. Blocked(w) is true when a modal window exists, w is not that window, and w is not a popup. Popups have to stay usable because the dialog's own drop-downs and menus are popups.

Dispatch then gates on Blocked:
- Button-down is refused with a beep and the modal window is raised.
- Motion and wheel are dropped. Motion still updates buttons_ first so the held-button state stays right.
- A close request is refused with a beep.
- A blocked window gaining focus raises the modal window without a beep.
- KeyWindow hands keys to the modal window whenever SDL names a blocked window or names none.

Forget also has to remove the window from the stack. Otherwise a modal window destroyed while shown would leave a dangling pointer that blocks everything.

The desktop should also know where the dialog belongs. When the window is shown I pick a parent: the current modal window, else the keyboard-focus window if it is a shown, non-popup window other than this one, else any shown top-level window. SDL_SetWindowModalFor links the two. On X11 I also append _NET_WM_STATE_MODAL to _NET_WM_STATE before mapping, as EWMH asks, so window managers keep the dialog above its owner. ModalShown therefore runs before SDL_ShowWindow.

X11 brings a danger of its own. Xlib's default handler ends the process on any error. Other programs' windows vanish at will: a clipboard requestor can be gone before we answer, and a wake-up can land on a just-destroyed window. I install a handler that ignores BadWindow from X_SendEvent and X_ChangeProperty and chains every other error to the previous handler. It must be installed before SDL opens its connection, so SDL chains to it and restores it on close; that way errors still queued at shutdown hit it. The previous handler is restored when init fails and in the destructor. This needs Xatom.h and Xproto.h.

Tests should pin down several things:
- A modal window blocks clicks, wheel, keys and close on its owner, both when it is modal from creation and when it is made modal after being shown.
- A blocked click raises the modal window.
- Input flows again once the modal window is hidden.
- _NET_WM_STATE carries the modal state.
- Startup without DISPLAY fails with the one-line error.
- Possibly a clipboard client that vanishes mid-request, which must not kill the host.